When a user runs a list of installers through the helper while an unattended installation is already going on for this machine, the two can overlap. Two installers then run at once against the same system. The helper should wait until the other installation has finished. While it waits it should tell the user so on its error output, with a line saying it is waiting for another installation on this machine to end. Once the machine is free it should run the list as usual.

At present the helper only guards its own list file. A test of the existing behaviour shows an `ExecUpdater.dat.lock` next to `ExecUpdater.dat`. The unattended install path, which the tool is gaining alongside policy and mirror commands, holds a machine-wide lock while it installs. That lock lives in the common profile directory at `common/Veltrax/Freshtrack/Install.lock`. Nothing makes the helper respect it, so an interactive run and an unattended one can overlap.

I want the helper to take that same lock before it runs anything: an exclusive flock on the same file. It should block rather than fail, because the user asked for the installs and a later run is what they want. A second lock of its own would not stop it overlapping the unattended one. Before it blocks it should try the lock without waiting. If that attempt fails, it writes the waiting message to stderr and then waits, so the message only appears when there is really something to wait for. The lock file may not exist yet, so the helper has to create it. I still need to check that the unattended code opens the very same path and uses flock, not fcntl locks.

The test holds the lock itself through a descriptor opened with O_CREAT and LOCK_EX, then starts the helper. After a pause it checks two things: the installer has not run (no record file), and stderr carries the waiting line. Then it closes the descriptor and waits for the helper. It must exit with kHelperOk, and the record must show the installer ran once, in the work directory.